NormalizeHeader damages folded header values. When it joins a line that starts with a space or tab, it turns tabs into spaces, trims the line and inserts a single space. RFC 5322 unfolding removes only the line break. Folded values should keep their exact original whitespace.

Today NormalizeHeader copies each candidate continuation line, replaces every tab with a space, and accepts the line if it starts with a space, '"', ':' or '='. It then appends one space plus the trimmed line. For a real fold this is wrong. RFC 5322, 2.2.3 says unfolding removes only the CRLF, so "a\t b" spread over two lines should come back exactly as it was. The tab replacement also changes tabs inside the text, not just at the start. I'll split the two cases. A line starting with a space or tab is appended unchanged. A line starting with '"', ':' or '=' keeps the current join of one space plus the trimmed text, because those lines come from programs that continue without whitespace. Since nothing gets modified now, I can take a const reference instead of a copy.

The existing rules stay. An empty line ends the header, the last line is never a continuation, and the result is still trimmed at its end. The header comment has to describe both join rules. Tests should cover four things. A fold with a leading tab should keep that tab. A fold with several leading spaces should keep all of them. A '='-style continuation should still join with a single space. An interior tab in a fold should survive. Callers that relied on the collapsed spacing probably need a look.